expm1 is not as accurate as it should be for float and double on |x| ≤ 0.5. The large exact part is handled carefully, but the small rational correction is rounded several times before the final sum, so results can be off by more than the one final rounding we aim for. Separately, for large negative arguments, expm1 (notably expm1l) still calls exp deep in its underflow range. That is slow, even though the answer is simply -1. The fix should give near-correctly-rounded float and double results without making long double slower, return -1 quickly, and leave errno untouched.

Today expm1_unchecked splits x, forms head = xs.hi·Y exactly, and forms tail = xs.lo·Y. The comment says tail is exact "but for a last bit far below", and it credits Y with 24 significant bits. It then computes small = x·N(x)/D(x) with plain Horner and one division, and returns head + (tail + small). The rounding errors in N, in D, in the quotient and in x times the quotient all land in the result. Because head carries most of the value, those errors are relatively small, but they are enough to miss the one-rounding target for float and double. Y actually has 25 significant bits, so each half of x times Y is exact, and I can fix the comment to say so.

I keep the whole correction in double-length arithmetic. I evaluate N and D as hi + lo pairs using a pair-returning form of the compensated Horner routine, which I need to expose alongside evaluate_polynomial_compensated. I then take q = n.hi/d.hi and recover its remainder with two_product, folding in n.lo and q·d.lo to get q_lo. Next I form x·q exactly with two_product and two_sum it with head. Everything else (tail, the product's low part, x·q_lo) goes into the low word, and there is one final rounding. I avoid turning the quotient into a full double-double division, because the remainder trick is cheaper and enough here. For long double I keep the plain quotient. With 64 bits there is headroom, and on x87 the compensated sums would cost several times as much. An `if constexpr` on std::is_same_v needs <type_traits>.

For |x| > 0.5 below the overflow test, exp(x) - 1 rounds to -1 once e^x is under half an ulp of 1. I return -1 directly for x < -(digits + 2)·ln 2. That cutoff is comfortably below the point where e^x drops under 2^-(digits+1). NaN fails the comparison and still reaches exp. This skips exp's slow subnormal path. It also means nothing can be reported through errno on that path, which matches the error policy of staying silent when the result is representable.

For tests, the errno policy suite should include expm1l(-11355.9), where e^x is subnormal: the result must be exactly -1 with errno untouched. The accuracy tests for float and double expm1 on |x| ≤ 0.5 should probably be tightened against a high-precision reference. The points near ±0.5 and near epsilon are worth sampling, because that is where the branches change.